The model layer has its own trace sink (ModelTrace, SetModelTraceSink), separate from the platform's debug trace. Model and engine diagnostics should all go through the one platform debug trace, so the duplicate model-only channel can go. The test fixtures should keep working once it is gone.

Model code such as CDataDSO's refusal path and CTriggerMode's level checks writes through ModelTrace, and tests install a sink with SetModelTraceSink taking a const std::string&. The platform already has a debug trace with a sink that takes std::string_view. Keeping both means two process-wide hooks for the same kind of line. My plan is to route callers to plat::DebugTrace and move tests to plat::SetDebugTraceSink. I am not keeping a shim, because every caller is easy to reach. This transfer fixture used model_trace.h only for an opt-in PROTOCOL_TRACE hook that printed lines to stderr. The other fixtures have similar env-gated hooks, STUCK_TRACE and PROGRESS_TRACE.

Here I am dropping the include and that getenv block, not porting it. The platform trace probably has its own way to show output while debugging, though I still need to check that. Tests that capture lines, like ProbeChangeAndRefusedRecordsLeaveATraceLine and SettingsPush, switch their collectors to string_view and keep asserting the same trace text. A stale include anywhere would fail the build, so I also need to grep for any remaining users of model_trace.h.